Log records can print URLs exactly as given, so passwords and tokens embedded in download or source URLs can end up on stderr. Those secrets should be masked in every log record before it is written, whatever the level or target.

Today the log writer checks the record against the filter with `enabled` and `message_passes`. If the record passes, it formats the raw message with `format_record`, adding the level, target, time and colour setting, and sends the result to stderr with `write_all`. Callers put URLs in their messages, and a URL can carry credentials in its userinfo or query. Nothing strips those before output. Cleaning up each call site would be fragile, because a new QLOG call could easily miss it. Masking once in the single `write` sink covers every record.

I'll pass the message through `redact_secrets` right before formatting. Filtering still runs on the unredacted text, so filter patterns behave as they do now. Target and level stay untouched. Tests should show that a URL with user:password in its userinfo, or with a token query parameter, shows up masked on stderr. They should also show that messages without secrets pass through byte for byte.